The journal command, its hint and the journal view's headers and action names are built-in texts picked only by the language file's name. A translator cannot change them in the language file, and they ignore what was actually loaded. They should come from the loaded language file, and older files without them should keep working.

Right now the table holds entries 0 to 282 read from the language file's first FileLineCount lines. Every text added later (ProgramText) is looked up with ProgramTextIn, using a Language that callers derive from the file name: TMainForm::ApplyTexts calls LanguageOfFile on the path, and JournalModel keeps a Language. So the language file has no say over these texts. I want loadLanguageFile to read FileLineCount plus ProgramText::Count lines. It should remember the extra lines and the language of the file name, and a new text(ProgramText) should return the file's line or, if that line is empty or missing, the built-in text in that language. Filled lines still go through CompleteProgramText, which a test checks with "%1" filled by MaxNameLength. restoreDefaults must reset the language to English and clear the extra lines.

Callers switch from a Language to the TextTable. JournalModel keeps a pointer to it and returns empty or default headers until Fill is called. The shipped LangE, LangR and LangES files need the new lines, and the line-count test changes to match. Tests should pin down several things: each shipped file's added lines are non-empty and give the same texts as built in; a file cut to FileLineCount lines falls back to its language's built-in texts; an empty line falls back while a filled one wins; and restoreDefaults goes back to English.